The benchmark fixture does its own temporary-folder handling by hand. It builds an mkdtemp pattern and aborts if that fails. It writes the input drawing with raw fopen/fwrite and never checks the result. It removes the folder in its own destructor. The floor benchmark repeats the same boilerplate. The benchmarks should use the shared test temp-folder helper, so setup, file writing and cleanup live in one place and behave the same in both.

Today Fixture holds a std::filesystem::path. Its constructor runs mkdtemp on a "velkaro-bench-XXXXXX" pattern and creates the work subfolder. It writes in.jww through fopen/fwrite/fclose with no error check, and it converts each path with FromFsPath. A hand-written destructor calls remove_all. BatchFolder in the floor bench does nearly the same thing with its own WriteBytes and ReadBytes helpers. I'm moving that bench onto the shared TempDir from builders/TempDir.h, so this one should go the same way instead of keeping a second copy of the lifetime logic.

I'll change the member to a TempDir named folder. The constructor keeps creating the work directory, now under folder.path(). It writes in.jww through folder.write, and it takes source, copy, output and work from folder.file. Work still gets PathSeparator() appended. The destructor goes away, because I expect TempDir to clean up when it is destroyed. I still need to confirm that, and to confirm that file() returns the same u16string form FromFsPath gave. Member order does not matter here: every member, folder included, exists before the constructor body uses it. The entity count and the configure logic stay as they are. A useful check is that the bench still reads in.jww at the full expected byte count and leaves no folder behind after it runs.